Restoring clocks at startup is fragile. A very long stored line, such as one with a long alarm text, may not come back whole, and stray or damaged text in the restart file can be taken for a clock. A restored clock that overlaps a screen only partly keeps its stored place and size, so it can hang off the edge or be bigger than the screen. New clocks should open next to the chooser, on screen, without covering it.

Today SetTag parses the stored placement and accepts it whenever the rectangle intersects any screen (OnSomeScreen). It then resizes and moves the clock exactly as stored. So a clock that overlaps a screen by a sliver, or is larger than the screen, stays that way. Reading the restart file probably goes through fixed-size C stdio reads, which can split a long line. Nothing checks that a line is really a clock. I want the byte splitting, the clock test and the rectangle arithmetic as plain functions in clockline so they can be tested without Qt. The dialog then only picks the screen showing most of the stored place and asks for a clamped rectangle.

SplitRestartLines ends a line at '\n', drops '\r', skips leading spaces and empty lines, keeps tabs, and keeps a final line that has no newline. RestartLineIsClock parses the line and needs a non-empty city element, so "/n()" and a line that merely mentions "/n(London)" are not clocks. ClampClockPlace limits the size to at least 1 and at most the area, then shifts the window fully onto the area. It must cope with INT_MAX and INT_MIN inputs, so PlaceClockBeside's sums go through int64_t. PlaceClockBeside tries right, left, below and above with an 8-pixel gap, clamping each. If all of them overlap, it uses the corner of the area farthest from the middle of the other window. CClockMessage also has to carry the chooser's rectangle. Tests should cover long lines, CRLF, the city-element cases, off-screen and oversized places, a second screen, and each fallback side.